The same little-endian 4-byte read/write helpers are copied, under different names, into the launcher's card watcher, the driver device and the card service. Requests and name records should be encoded and decoded by one shared definition, so the byte order cannot drift between them.

Right now the card device header defines the device path and the CardDevice class, but every file that builds or parses a request brings its own copy of the byte-order code. The launcher has put32/get32, the driver device has readU32/writeU32, and the card service has a vector-based putU32 that takes an index. All of them write the low byte first. If one copy is changed or gets it wrong, the two sides of the device channel will disagree without any visible failure. I will put inline putU32 and getU32 in the card namespace in this header, next to kDevicePath. They work on raw byte pointers, because every caller already has a pointer or can call data(). The comment will state that handles, addresses and sizes are little-endian whatever the host byte order.

Next I remove the three anonymous-namespace copies and switch their callers over. The launcher calls the helpers as card::putU32 and card::getU32. The driver and the service already live in tovik::card, so they use the names unqualified. The service's offset form (a.area, 12) becomes a.area.data() + 12. That is only valid because the area is assigned kNameRecordSize bytes first, so the caller has to make sure the buffer is long enough. The helpers must stay inline, or the header will break the one-definition rule. A test should round-trip values such as 0x12345678 and check the exact bytes 78 56 34 12, and should also confirm that an attach reply address decodes to the same value it was encoded from.